The mixer hands out voice handles from two threads at once. The engine's thread calls CreateBuffer, and the audio thread calls it too when a stream callback answers an ended stream by starting a new voice. Nothing guarantees that these two paths never hand the same handle to two live voices, or never return 0. A duplicate handle would make one voice's FreeBuffer or Play act on another. Handles need to stay unique and non-zero however the two threads interleave, and a test should hold that under heavy churn.

The existing concurrency test covers only the engine thread churning voices while blocks are mixed. The stream callback set with SetStreamCallback runs on the audio thread. A callback that frees the ended voice and creates and plays a fresh one means handle allocation happens there in nearly every block. Meanwhile the engine thread can be allocating too. Whatever hands out handles, probably a counter or a free-slot search, has to be correct against both callers at once. I still need to look at how CreateBuffer picks a handle, and whether that step is under the same lock the mixer uses elsewhere or is a plain read-then-increment. If it is unguarded, two threads can read the same value.

Rather than reason only about the allocator, I want a stress test that forces the overlap and checks the result. The callback frees the ended handle, creates a short 64-frame stream voice, plays it, and records the new handle under g_lock. Because each replacement is short, the chain keeps renewing itself block after block. The main thread creates a voice with a 50000-frame source in direct mode, records the handle and frees it straight away, in a tight loop. The loop runs for at least 800 ms. If the callback has produced fewer than 200 voices by then, it keeps going, up to 20 seconds, so a slow build still gets real overlap.

After Release I gather every handle: the main thread's, the first chain handle, and all made in the callback. They must all be distinct, none may be 0, and g_live must come back to 0 so no source leaks. I also check that at least 200 came from the callback, so the test cannot pass without exercising the audio thread.

One edge case: a scheme that reuses freed handles would trip this test even without a race. Uniqueness across the whole run is the property I want anyway, since a stale handle held by the engine must never reach a new voice. If the allocator does recycle, I need to look at it before deciding whether the test or the allocator should change.